Callers of the strategy dispatcher have to pass the bar frame as a pointer, as in get_strategy_signal("us_trend", &qqq, "QQQ", opts). The frame is always required, so a null pointer is never a meaningful argument. We want the dispatcher entry points to take the frame by const reference, so the API shows that the data must be present and callers stop writing address-of at every call.

Today the US trend route test calls get_strategy_signal with &qqq. It does so for the string selectors "us_trend" and "us_trend_momentum" and for StrategyEngine::US_TREND. Once the dispatcher's frame parameter becomes a const Frame&, those calls no longer compile. So I update them to pass qqq directly and keep every expectation the same: the type name USTrendMomentumSignal, the "QQQ" symbol, the "TARGET" fallback for nullopt and for an empty symbol, and the TypeError when current_stop_loss is "x". The test also saves a copy of the options before the call as `before`. That check still needs to see that the dispatcher does not change the caller's options.

The same signature change reaches other test files. The dispatcher tests that compare against get_trend_breakout_signal and get_cn_reversion_signal change, and so does the dual-core test. _get_asof_market_window moves to a reference too, and its "absent" nullptr case becomes an empty Frame, which must still give no window. Inner calls such as us_playbook::get_us_trend_momentum_signal(&day_t, …) still take a pointer, so the dispatcher probably takes the address internally when it forwards the frame. That forwarding needs a look so it does not copy the frame. These tests should pin down that routing and symbol handling behave exactly as before.